When the hook rewrites a shell line, it sometimes sends the rewritten `vesk …` line back with no permission decision, so the agent's own prompt judges the rewritten line and not the user's. The user is then asked about a `vesk` command, and an "always allow" saved for it covers `vesk` lines they never approved. Rewriting should only happen where the rewritten line gets the same unasked outcome the original would have. In every other case, whether asked, denied or uncertain, the line should stay as written. Every supported agent should follow this one rule.

Today `serve` makes the decision in two places. For Gemini it calls `gemini_rewrite_keeps_decision` and sends no decision when that holds. For every other agent it calls the local `decision_for`, backed by `project_dirs` and `runs_unasked_in_accept_edits`. That function returns `HookDecision::None` in several cases: when the original runs unasked and the rewritten line is itself allowed by a rule, in Claude Code's bypassPermissions mode when vesk didn't write every segment, and when both the original and the rewrite land on `Prompt`. The last case is the problem. The rewrite goes out with no decision, Claude Code or Copilot shows its prompt for `vesk build cargo`, and whatever the user saves there is keyed on vesk and not on cargo. For Copilot, approvals key on the first word, so a saved approval would cover every `vesk` line.

I could patch `decision_for` by removing the Prompt branch. But the rule touches every agent: Claude Code, Cursor, Gemini and Copilot each need their own answer. Keeping half of it inline in the dispatcher and half in a Gemini helper is how it drifted. I'd rather move the whole choice into one place with a single entry point taking the agent, the call and the rewrite. `serve` then just asks for the decision and writes nothing when there is none. The two permission headers the dispatcher includes now will no longer be needed there.

The new rule is stated simply. Claude Code and Cursor get Allow only when the original runs unasked and vesk wrote every command of the line. Otherwise they get nothing, and the line stays as written. Gemini keeps None, but only where vesk's policy file makes Gemini give the rewrite the same decision as the original, since its "allow" doesn't skip confirmation. Copilot gets no decision at all for now, because it isn't settled whether its command hooks' "allow" skips the prompt.

"Runs unasked" needs a careful definition for Claude Code. If no deny or ask rule matches any part of the line, the mode must still run it. That is true of bypassPermissions. In default and acceptEdits it holds only when each command is allowed by a rule or sits in the read-only subset. Plan, dontAsk, auto, an unknown or missing mode, unreadable rules, a compound line containing `cd` (which Claude Code checks itself) and a line the shell reader refuses all count as not known. The old acceptEdits file-command special case folds into this. Being conservative only means fewer rewrites, never a prompt about vesk.

Other code has to move with this. `format_hook_response` should refuse a `None` reply for Claude Code and Copilot, so a decision-less `vesk` reply can't slip through from a future caller. The `HookDecision` comment should say that None is now Gemini-only. The Gemini side has a related gap: a rule in the user's other policy files, such as one Gemini auto-saved, may decide every `vesk` line. The setup report should probably surface that so the user can remove it. Project-folder discovery from `project_dirs` needs a new home next to the decision logic, and that still needs a look.

The tests should pin the reply shapes. For Claude Code, Allow carries `permissionDecision: "allow"` along with the full updatedInput, and None produces no reply. Copilot behaves the same way with `modifiedArgs`. Decision tests should cover several cases: a prompt-on-original line gets no rewrite, plan mode and unreadable rules yield nothing, a read-only or allow-rule line in default mode yields Allow only when every segment was rewritten, and bypassPermissions yields Allow. A partially rewritten line must give no decision.